Menu owners have no way to upload a logo picture for their business. The server registers upload routes, but nothing reads a multipart form body. There is also no way for the page to show how far an upload has got, and no way to send a stored picture back with its proper image type. We want picture uploads to work: form fields and files read from the body, oversized pictures turned away, and progress that the browser can poll through an "uploadProgress" route. Logged-out visitors should be sent to logon and brought back afterwards, and stored logos should be served as images.

Today the web header offers session cookies, redirects, static file serving and PDF downloads, but no upload support. In the route registry, an upload route is stored with a null handler. SetUploadHandler only records the handler, so any upload route registered before it is set stays without one. I want SetUploadHandler to update every upload route already registered, and new upload routes to take the current handler. The "uploadProgress" route gets registered next to checkalive.

For the body, I am adding a multipart reader that consumes the bytes the connection thread already buffered, then reads the rest. Plain fields become request parameters and replace any of the same name. Each file part goes to its own temporary file in the runtime folder with mode 0600, and the caller removes it. I prefer temporary files to holding parts in memory because a body could carry several parts. The reader returns true only when the close delimiter is reached. It sets `tooLarge` when the announced length exceeds one picture plus its part headers, or when a file part passes 512000 bytes. It never reads past the announced length, so the connection stays in step. A file name keeps only its last path component. If no temporary file can be made, the path is left empty and that part's bytes are dropped, and callers must check for this. Progress is tracked per "uBrowserID", and a browser that never uploaded reports (0, 0). For serving pictures, a new sender sets the given type, private caching for an hour, and nosniff, and it clears keepAlive when the send fails.

Tests should cover these cases:
- fields and files arrive in order, and a field replaces a parameter of the same name;
- a truncated body returns false;
- an oversized announcement or an oversized part sets `tooLarge` without over-reading;
- path components are stripped from file names;
- progress accumulates for one browser ID;
- an upload route registered before the handler still gets dispatched.

The menu side still needs its logo routes and image sniffing.